`korva-asm --hex` writes BASE.hex only after the assembly has already replaced BASE.obj, BASE.out and BASE.bin, and it builds the .hex by reading BASE.bin back from disk. A failed or interrupted hex write can therefore leave a mixed set of outputs, and a concurrent run can change BASE.bin in between. The .hex should succeed or fail together with the other outputs. Users also want to choose the output base name with `-o BASE`. An interrupted run should not leave temporary files behind, and hitting a file size limit should produce a reported failure rather than killing the tool.

Today `main` calls `assemble_project(project, host)` with no options, so the assembler writes .obj, .out and .bin. Only after the outcome switch and the diagnostics does `write_hex_file(project.output_base_name)` run. It reads the whole of BASE.bin with `read_whole_file`, converts it with `intel_hex_text`, and puts BASE.hex in place with its own `write_file_atomically`. Each file is atomic on its own, but the set is not. If the hex write fails, the tool exits with `kExitStopped` while the three new files are already in place. The hex is also derived from whatever BASE.bin holds at that moment, which may not be what this run produced if another assembly of the same project finished in between.

The fix is to let the assembler produce the hex itself, as one more member of the group of outputs it already puts in place together. The assembler's `Outputs` becomes an output set built from a target list that appends `.hex` when asked. The image that pass 3 collects becomes a program image the hex can be rendered from directly, so nothing is read back from disk. I considered keeping the CLI-side hex writer and just taking a lock around it, but the file would still sit outside the all-or-nothing set. On the CLI side this means `write_hex_file` and the `intel_hex.h` include go away, and `--hex` only sets `assembly.extra_outputs.intel_hex`. The help text changes from "image" to "program" to match.

For naming, I add `-o BASE` into an `std::optional` in `Options` and pass it on as `output_base_name`. A missing argument after `-o` is a usage error that prints the usage text and returns `kExitUsage`, like the other option errors. The argument goes through `cp932_from_os_name`, because names inside the driver are CP932. Without `-o`, a project file keeps its existing default. When there is no project file, I set the base from `output_base_for_source(project.entries.front())`, which the help now describes as the first source without its extension. `load_project` already rejects unusable input, so `entries.front()` should be valid here, but the empty-list case still needs a check against `nothing_to_do`.

Temporary files and signals need care. Where unnamed temporaries are unavailable, the writes go through named temporaries, and a Ctrl-C would otherwise leave them lying around. So `main` first constructs a termination-cleanup object whose name registry is handed to the file options through `assembly.files.names`. It also ignores SIGXFSZ, so that exceeding a file size limit makes the write fail with an error we report instead of killing the process mid-set. Both must happen before any thread starts. To exercise the named path on any system, `KORVA_TEMPORARY_FILES=named` selects `TemporaryKind::named`. Any other value, or none, keeps `unnamed_where_possible`.

Elsewhere, the assembler header gains `AssemblyOptions` with a default argument, so the window's caller compiles unchanged. `assemble_project` takes an advisory lock on the project file, or on the first source when there is no project file, so that two runs take turns. `AtomicFile` loses its `buffered` constructor flag, and the existing atomic-file test constructor call has to follow. Pass 3 reads the object back through the file object instead of reopening a temporary path.

Tests should cover several cases. `--hex` output should match the .bin contents. A forced failure on the .hex should leave all old outputs intact and give `output_failed`. `-o` should name every output, including .hex. A source-list run should name its outputs after the first source. `-o` without an argument should exit with the usage status. Running with named temporaries should leave no stray files after a normal run.